Evolution runs spend too much time simplifying and sampling expression trees. A tree built mostly from subtrees that are already in simplest form is walked in full each time it is simplified. Picking a random node for crossover or mutation allocates a fresh buffer on every draw and then walks the tree a second time to fetch the chosen node. Both costs grow with tree size and repeat every generation. I want both to be cheaper with identical output: the same simplified trees, the same sampled node and index for the same random stream, and correct behaviour when nodes are shared between threads.

Today a Node carries only its kind, value, index and up to three operands. Nothing records whether Simplify already ran on it, so every call descends into every operand even when a shared subtree came back unchanged last time. I want a per-node flag, set only when Simplify returns that exact node, so later calls on it, or on trees that share it, can skip the subtree. Simplify is const and nodes are shared across evaluation threads, so the flag must be a mutable std::atomic<bool>. It only ever goes from false to true, and an immutable node makes relaxed ordering enough. Leaves start with the flag set. This relies on simplified_ being declared after kind_ so is_leaf() reads an initialized field, and on Rule leaving a bare leaf alone, which I still need to confirm.

The atomic deletes the implicit copy, and SetOperand probably builds its result by copying the node. So I write the copy constructor by hand. It copies kind, value, index, ops and the enable_shared_from_this base, but not the flag, because a copy exists to take a different operand and whether it simplifies to itself is unknown. I delete copy assignment, since nodes never change once built.

Sample fills a local sums vector per call, then calls Select(op, lo) to walk the tree again. Instead I keep thread_local buffers for the sums and for pointers to each visited Operator, cleared at the start of each call, and return *held[lo]. The pointers refer to the root handle and to operand slots inside nodes that op keeps alive and that do not change, so they stay valid until the copy is made. The draws and the search are unchanged, so the result matches. One hazard: a weight callback that calls Sample on the same thread would overwrite the buffers. Tests should check that repeated Simplify on a shared, already simplified tree returns the same pointer, that copies with a new operand or new trees around it still simplify fully, and that Sample's node equals Select at its index.